The `info` command estimates how long a download takes on each path, but only counts the time to send the frames. A download then reads the image back from the keyboard to compare it, unless the image cannot be read back on that path. So the estimate a user sees is too low. Please have `info` show, per path, the read-back time and the total alongside the wire time, in both the table and the JSON. It should also make clear when a path cannot read the image back. COM needs a note, because an upload never runs over COM.

Today `info` prints a header and, for each path in kAllPaths, the frame count, frame bytes and estimated wire time from plan_download. COM gets a "(9600 baud)" note. The JSON entry per path holds path, frames, frame_bytes and seconds. Nothing accounts for the read-back that a download does afterwards. I need the image's read-back end from read_back_end(image). For each path I compare it against max_upload_end, which takes whether the path is USB. A path reads back only if it is not COM and that end fits. When it reads back, upload_seconds(p, back_end) gives the time, and the total is wire plus read-back.

I'll add two columns, read-back and total, and print "-" in both where there is no read-back. The line buffer grows to 256 so the wider row and the longer notes fit. COM's note now says an upload has no COM path, so the read-back runs on whatever path is chosen. That seems more honest than pretending COM does its own read-back or quietly borrowing another path's figure. Other paths that cannot read back get "(cannot be read back)". In JSON, read_back_seconds and total_seconds are always present. They are written as numbers when known and as empty optionals otherwise, so consumers see a stable set of keys. Building the JsonObject into a local first lets me branch before pushing it.

The existing service test matched whole JSON path objects ending at "seconds". Those expectations need to become prefixes that end in a comma, since more fields now follow. A test should pin both cases. One is sample.kbp, which reads back on ports and USB. The other is long.kbp, which reads back only on USB, so its ports entry should carry null read-back and total.